When a user presses F7 on a browse row to see an FESK1 record's history, and the record's FESK2 records cannot be read, the screen should not show a history that quietly leaves them out. The user should get a retrieval error naming fesk2 and stay on the browse. Pressing F7 again should read again and show the history.

The cascade delete and re-code routines have their own loop over an FESK1 record's FESK2 children. It positions on FS2_KEYCODE, reads with next(), stops on a different code or kNoMoreRecords, and on any other error saves the file error and warns with kWarnRetrievalError and kFesk2Label. The history view on F7 probably needs the same walk over a code's FESK2 records, deleted ones included, just as the history command's per-code listing does. So I am moving the walk into one shared helper that returns whether the reads succeeded, with one shared way of reporting a failed read. The cascade then keeps only its own write-failure handling. I would rather do this than give the history view a third copy of that loop.

The test binds FESK1 to the store's default driver. That way the injected kRead failure probably hits only the FESK2 reads and not FESK1's own history. It queues an OK answer and presses F7 on row 1. It pins down exactly one message box, titled "Record Retrieval Error", whose text names both the driver's "injected failure" and fesk2. It also checks that the browse title is unchanged, so no partial history opens. A second F7 must open "History of the fesk1 record \"C001\"", which shows the failure is not cached.